Two rendering gaps need fixing. First, a sprite's rotation centre is read as an offset from the sprite's own position. Every other part of a gauge gives its turning point as a point on the gauge, so a sprite authored that way turns about the wrong spot. The sprite's centre should be read as a gauge point too.

Second, the bitmap decoder refuses 4-bits-per-pixel images and probably RLE-compressed ones as well. Real gauge artwork uses both, so they should decode. Truly unsupported input should still be refused, such as 2-bit images or JPEG embedded in a DIB.

Today the sprite element in the render tests sits at {44, 40} with an offset of {4, 4}. The test comment says "the centre: position + offset", so the renderer adds the two and turns about 48,44. That is where the expected pixels in SpriteTurnsAboutItsCentreAndShifts are anchored. Other gauge parts give their turning point directly in gauge coordinates, so sprites are the odd one out, and artwork written for the gauge's common frame lands shifted by the sprite's position. I'll read the sprite offset as an absolute gauge point instead. The fixture's offset becomes {48, 44}, which keeps the pivot at the same place, so every expected pixel for turn and shift stays as it is. I could keep the relative form and convert gauge data on load, but that would leave two conventions inside the renderer. The renderer's sprite pivot code still needs a look to drop the addition of the header position.

On the DIB side, the OddHeadersAreRefused list currently treats {1, 1, 4} as refused. With 4-bit palettised images supported, that entry has to move to a depth that is still unsupported; 2 bits serves. The compressed case sets the compression field at byte 16 to 1, which is RLE8. If the decoder now probably accepts RLE, that case no longer proves refusal. I'll use 4 instead, a JPEG payload that a DIB decoder should never take. The buffer is padded with 1024 bytes of palette plus 4 of pixels, so the only reason left for failure is the compression value.

The tests should pin three things: the sprite's drawn pixels at 0 and 90 degrees and after a shift, with the pivot now given as a gauge point; that 2-bit and JPEG-compressed headers are refused; and that the null-pointer case still fails. Separate positive tests for decoding 4-bit and RLE images belong alongside these.